The data-file loader's problem descriptions (missing section, missing key, non-integer value) are written as inline English/German string pairs. Other CLI messages come from the shared message catalogue. These should come from there too, so that every translated CLI message is kept in one place and stays consistent in both languages.

Right now `Describe` gets the Unreadable case from `cli_message::text(cli_message::Id::CannotRead, ...)`. The NoSection, MissingKey and NotInteger cases instead call `Bilingual` with literal English and German strings. So the texts for one function live in two mechanisms, and this file is one of the places still including Bilingual.h. The motion and block commands have the same leftover calls, so I am moving all of them into the catalogue together. I could keep `Bilingual` and only tidy the strings, but the catalogue already exists. It is also guarded by a static_assert that needs one entry per Id in Id order, so new Ids for these messages become checked entries.

I add NoSection, MissingKey and ValueNotInteger entries whose wording and placeholder order match the old strings exactly, then drop the include. Because the catalogue now ends at a later Id, the count check in `InIdOrder` has to be updated to match. The placeholder count matters most: the integer message takes path, line, value and key in that order. A test should check that each Problem kind still produces the same English and German text as before.